When a builtin such as GenRun hands its call on to an object's method, a by-reference parameter that the method sets is lost, or goes to the wrong frame. It should update the variable the script author passed at the GenRun call site.

Today SetParmValue resolves the reference expression for argument n and assigns it in f->caller, the frame directly above the method. For a method reached through GenRun, that caller is the native builtin's frame, not the script that wrote the variables. Also, CallMacroValues enters the method with no site arguments at all, so RefArgument probably has nothing to resolve. I pass the forwarding frame into CallMacroValues. From shift + 1 onward it hands the method a slice of that builtin's site_args, so method argument n maps to site argument n - 1. InstCallByIndex then passes its frame f.

In SetParmValue I detect the forwarded case by pointer range. The caller has a native callee, and f->site_args lies strictly after the start of the caller's site_args and before their end. In that case I assign one frame further up. A range check avoids adding a new field to Frame. Edge cases are left as they are: no self, a shift of 0, or too few site arguments. A test should have GenRun call a method that writes a by-ref parameter, then check that the caller's variable changes. A direct method call should still write into its immediate caller.